Building the radio data tree costs more memory and allocation than it should. Thousands of nodes carry fixed names: "CH0" to "CH255" in every channel group and in the comment list, and the same few literals such as "PRIOCH" and "CALLCH" in every group. Each node keeps its own copy of its name. Nodes whose names are fixed should share one copy of each name. Behaviour must not change: renaming a node affects only that node, name comparisons give the same results as before, and group names that are not fixed still work.

BuildTree creates the whole tree. It makes "CHCOMMENT" with kChannelsPerGroup comment nodes, then "CH" with one group per entry of kChildGroups. Each group holds kChannelsPerGroup channels plus "PRIOCH" and "CALLCH". After those come "MEMOCH", "FREECH" with kFreeChannels nodes and "WXCH" with kWeatherChannels nodes. Every name goes to Create as a std::string_view, built either from k7t::ChannelNameText(n).View() or from a literal. Create placement-news a default-constructed T into m_arena and hands the name on, and each node most likely keeps its own copy of that text. So "CH17" is stored once in the comment list, once in every group and once in "FREECH", and "PRIOCH" once per group. These names never differ between trees, so the copies are pure overhead in a tree of thousands of nodes.

The arena is 1 << 20 bytes so the tree fits in one block. Its comment only says "about the size of the whole tree". I want it to give the real figure, about 470 KB, which leaves headroom. That way nobody shrinks the arena to match a vague comment.

For the fixed names I pass a shared-name handle instead of text: k7t::StaticName<"..."> for literals and k7t::SharedChannelName(n) for the numbered children. I make Create a template on the name type rather than adding a second overload. The group names from kChildGroups stay plain string_views, while everything else passes a SharedName, and one body handles both by forwarding whatever it gets. I could intern names at runtime through a lookup map, but that costs a hash per node during the build. A compile-time literal plus a fixed table of "CH0" to "CH255" costs nothing per node.

The table has kSharedChannelNames entries. A static_assert checks that kChannelsPerGroup does not exceed it, so a larger group fails to compile instead of indexing past the table. kFreeChannels and kWeatherChannels, 22 and 10, are well below it. Default names should be shared too: CNumNode's "NumNode" and CK7TMchNameNode's own name. Otherwise every default construction copies a string that Create replaces right away. CNumNode therefore needs a constructor taking a SharedName, alongside the CNode one.

The tricky part is renames. A node holding a shared name must never write into the shared storage. SetName has to move that one node to an owned copy, and setting it back to a shared name must work as well. Renaming a node to a substring of its own current name must not read freed memory. IsSameName must give the same answer whether each side holds a shared or an owned name, and in both directions. It must also keep "no name" (nullopt) distinct from an empty name. I still need to check that every node type reached through Create (CK7TMchNode, CK7TMchNameNode, CK7TFreechNode, CK7TWxchNode, CNumNode, CNode) accepts the shared form through SetName or a constructor. I also need to check that Layout's by-name lookups still match.

Elsewhere, the header declaration of Create changes to the two-parameter template, with a note on what `name` may be. CNode gains the SharedName constructor. SharedChannelName and kSharedChannelNames are declared next to ChannelName.

Tests should cover these points:
- Two nodes built from the same static name compare equal, and renaming one leaves the other and fresh nodes untouched.
- Switching between shared and owned forms of the same text keeps IsSameName true both ways.
- Renaming a node from a view of its own name works.
- The nullopt and empty-name cases stay distinct.
- SharedChannelName(255) reads "CH255", which pins the end of the table.